In the lab window, a teacher who sets up an experiment cannot hand it to students. The series form and the choices made on the plots are lost when the window closes. There should be a way to save that setup under a name and open it again, so the same form and plots come back. A bad or foreign file should be refused with a clear reason and should change nothing. A worker's failure during a series should also be kept, so it can be reported and checked.

The window header today exposes the finished points, the shown series and CSV open/save, but nothing that captures the form and plot choices as a whole. I am adding a public saveSetup(path, name) and loadSetup(path) next to openCsv, and I keep its convention of returning an empty QString on success and the reason otherwise. That way the dialogs and the tests read results the same way. Each one also gets a private dialog slot, saveSetupDialog and loadSetupDialog. The menu entries go under the File menu, and the work of writing JSON probably belongs in a separate LabSetup unit rather than in the window itself.

loadSetup has to refuse several kinds of input: a file that is not JSON (a series CSV included), JSON of another format, a later format_version, a series the form would reject, an unknown plot name, and an unknown scale. It also refuses while a series runs. In every one of these cases the form and the plots must stay untouched. So I parse and validate everything before applying anything.

Separately, the runner can now report a worker's failure. I keep that text in failure_, clear it when a series starts, and expose it through seriesFailure(). To test this without planting a real fault, I add setRunnerPreparation, a std::function (hence the functional include) that is called on each new runner before it starts.

Tests should check a round trip from one window to another: form fields, the chosen rate plot with its grouping and log scale, and the untouched throughput plot. They should also check each refusal's exact reason, and that nothing changed after a refusal.